Resetting a club and then bringing back its kept files do not handle statement files correctly when the club runs on a file layer other than the real disk, for example the in-memory layer used in tests. A reset should remove every statement file in the club's folder on the club's own layer. Bringing back kept files should copy the statements from the newest kept folder on that same layer. Without this, statements are left behind or lost on non-disk layers.

Today ResetClub and BringBackKeptFiles build their replacement plans by calling fs::directory_iterator directly on club.Folder() and on the newest kept folder. The other steps in both functions already use the club's store::FileLayer. BringBackKeptFiles, for instance, checks files.Exists for the club info file. So when the club lives on a memory layer, the real-disk listing finds nothing, or finds unrelated files. Statements are then never removed on reset and never copied back. The error_code is also swallowed silently. To fix this I list folders through files.ListFolder and build each path from the folder plus entry.name. Folder entries are skipped through entry.folder, which replaces the old is_regular_file test.

In the reset I also require files.KindOf(path) == store::FileKind::kPlain, so only ordinary files are queued for removal, the same as before. For BringBackKeptFiles the old loop did no regular-file check at all. Skipping folders there is a small tightening, because a folder named like a statement should not be copied. I still need to look at what IsStatementFile matches and at how ListFolder behaves on a missing folder. It probably returns an empty list, which suits both callers. The test should run on the in-memory layer. It should save a statement into the club folder, reset, and check the file is gone. Then it should bring back the kept files and read the statement's original contents back.